When the item list screen is left while its list request is still in flight, the request keeps running, because it belongs to the item service and the service outlives the screen. Its reply then arrives with no screen to take it, and a load that nobody is waiting for can still end by showing an error. A screen's list load should belong to that screen's visit. When the visit ends, the request should be aborted and the load should end quietly, with no failure message.

Right now `fetchItems` calls `get`, `get` calls `execute`, and `execute` awaits `Http::send` with `this`, the service, as the object the request is tied to. So a request only ends early when the service goes away. The view model's `syncItems` has no way to say that a given load belongs to something shorter-lived, like a screen visit.

I'm passing an optional `QObject* owner` down the chain: `fetchItems` to `get`, and `get` to `execute`. `execute` hands `owner ? owner : this` to `Http::send`. The parameter defaults to nullptr everywhere, so existing callers, and `post`, `put` and `deleteRequest`, behave as before. Passing the owner through is simpler than having the view model track and cancel request handles itself, since `Http::send` already ties a request to an object's lifetime. The comment in `execute` says nothing of the service is touched after the wait, only locals. That still holds, which matters now that the owner, not the service, decides when the request ends.

When the owner is destroyed, the abort shows up as a transport error, so `fetchItems` throws a networkError. The header comment should say so. On the view model side, `syncItems` takes a `visit` and keeps a QPointer guard on it. If the visit is gone after the await, it logs the cancellation and clears loading instead of calling `fail`. Tests should pin down four things: an aborted visit gives no error message, `isLoading` ends false, a null owner still ties the request to the service, and a visit that outlives the reply leaves the list applied as usual.